Some compilers store supplementary characters in strings as surrogate pairs, each half written as its own three-byte sequence. Flash treats such a pair as one four-byte UTF-8 character. Here the pair stays as two pieces, so string comparison, ordering and length do not match Flash. Such a pair should behave as the single character it stands for.

Today a pair like D800 DC02, each half written as ED xx xx, goes into string values untouched. Byte-wise comparison then puts it before U+FF61 (EF BD A1), because ED sorts below EF. Flash sees one character, U+10002 (F0 90 80 82), which sorts after U+FF61. Lengths also come out wrong. I want a helper in the avm1 namespace, next to codePointToUtf8, that rewrites such pairs into the four-byte form. It does nothing when the string has no 0xED byte. Otherwise it decodes two consecutive three-byte units that both start with ED and joins them only if the first is a high surrogate (D800–DBFF) and the second a low one (DC00–DFFF). Everything else is copied byte by byte.

Edge cases: a lone high surrogate followed by ASCII stays unchanged. So does a low surrogate followed by a high one, in reversed order. Plain text must stay unchanged. The test pins these cases down and checks that U+FF61 sorts before the joined U+10002. Where string values enter from compiled code, the helper still has to be called. That call site needs a look.